The desktop home screen's map, categories and statistics destinations now open real pages, but the home screen's tests still treat some of them as placeholders. Nothing checks what a screen reader announces for the buttons on each page. A button with no accessible name is read out as nothing, which leaves keyboard and screen-reader users unable to tell controls apart. This includes icon-only buttons, chips, the search field's clear button and find cards.

Wanted: every visible button on every rail page has a non-empty accessible name, in English and German. The tests should follow the pages as they really are.

Today the home screen test builds an AppContext on an in-memory preferences store and registers the desktop pages. It then drives the rail. Its pageName helper gives object names for finds, gallery, import, settings, database admin and help. Indexes 1, 5 and 6 fall through to "placeholderPage%1". One test still expects "placeholderPage1" after the map page is rebuilt. The German language check looks for a "placeholderTitle" label holding desktopNavStats() on the statistics page. Those pages are no longer placeholders: index 1 is "mapScreen", 5 is "categoriesScreen" and 6 is "statisticsScreen". The statistics page has its own "statsTitle" label, whose German text should be de.statsTitle(). I'll update pageName and point the page-recreation check at pageName(1) rather than a literal. I'll also switch the German check to the real title.

The map page fetches tiles. A unit test that opens it through the rail must not reach out to a real tile server. The map screen takes a MapTileServices argument. So in init I re-register page 1 with a factory that builds the map screen with tile services at an unreachable local address. The page then behaves normally except that its tiles never arrive. That is simpler than stubbing the network layer, and it keeps the rest of registerDesktopPages untouched.

The main addition is a data-driven test, everyVisibleButtonIsNamed. It runs over all nine rail indexes in "en" and "de". For each row it sets the locale and walks every QAbstractButton under the home widget that is visible to it. It asks QAccessible for the interface and checks that the Name text, once trimmed, is not empty. Unnamed buttons are collected as objectName/className, so a failure says exactly which control is silent. I also require more than nine checked buttons. The rail's nine destinations alone make only nine, so a page that failed to show anything can't pass vacuously.

The finds list is the interesting case. An empty list hides most of its buttons. For index 0 I seed seven finds in Bronz with coordinates and dates, with every other one a favourite. Then I move between rail destinations so the page is built fresh with data. I wait until a findCard is visible, click favoritesButton to bring up a filter chip, and type "Fib" into searchField so the clear button appears. I wait again for a card, since searching may rebuild the list. For other indexes I step to page 0 first and then to the index, so each page is built new under the chosen locale. A final processEvents lets late layout settle before I check visibility.

This test will likely fail until the pages themselves give names to icon-only buttons, chips and cards. The cards in particular need to expose a Button role named after their find. The finds list test covers that separately, including opening by keyboard and by the accessibility press action. Any page whose buttons rely on tooltips or icons alone will need an accessible name set, translated for both languages.

The things the tests should pin down are these. The rail reaches the real map, categories and statistics pages by their object names. Rebuilding the map page yields a fresh "mapScreen". The statistics title follows the German locale. And no visible button in either language reads as empty to a screen reader.